The SeekHead rebuild and the Tags serializer each assemble a master element by hand in the same way: an optional CRC-32 first and the size field widened so the element fills its old room. Each copy can drift from the other, so one shared way to write such elements is wanted.

RebuildSeekHead writes the kSeekHead ID, then computes the size as the entries plus 6 bytes when hadCrc is set. It writes that size at EbmlSizeWidth(size) + extraSizeBytes, then the kCrc32 element with a 4-byte size and the little-endian CRC of the entries, then the entries. MatroskaTags::Serialize repeats the same sequence for kTags. I'll move that sequence into one helper next to AppendEbmlElement, taking the ID, the children, a withCrc flag and extraSizeBytes (defaulting to 0). Then both callers become single calls, and the 6-byte CRC element length is named in one place.

The output has to stay byte-identical. The CRC still covers only the children and sits before them, the size still counts the CRC element, and the widening still adds extraSizeBytes to the natural width. Tests that read back tags from real ffmpeg and mkvpropedit files only read, so they would not catch a change in layout. A round-trip write with and without CRC would pin it down.